Parsing listing pages recompiles the page pattern from the edit box on every page and every click. It should compile only when the box's text or the regex options actually change, and reuse the compiled pattern otherwise. Match results must stay exactly the same.

Today RegexObject::create converts the pattern, with quote markers already replaced, from GB18030 to UTF-8 and builds a Pcre2Regex on every call. It then runs findMatches on the converted subject. parseListingPage creates a fresh RegexObject for each page, so the same pattern text gets compiled again and again. I want a second create overload that takes a PatternCache. It should ask the cache for the compiled regex, keyed on the replaced pattern and the RegexOptions (ignoreCase and multiLine), and fail when the cache returns null or the regex is not ok. The old overload can keep its signature and simply pass in a throwaway cache, so that no caller breaks and there is only one code path.

The cache should belong to HarvestContext and not to a static. That way its lifetime matches the harvest, and it lasts from page to page and click to click. I give it an empty initialiser so that {ui, state, fetchPage} still compiles cleanly without a missing-initialiser warning. In the tests, every case in the dialect table should run three ways: with its own compile, with a shared cache compiling, and with the shared cache reusing. All three must give the same results, including rejected patterns and failed searches.